Preview sources decoded at a reduced JPEG scale (1/2, 1/4, 1/8) have a partial last column and row. Today the resizer treats every source pixel as whole, so the reduced preview drifts towards the far edges. It should land where a resize of the full image would.

Today resizer_create takes integer source sizes, and plan_axis sets the scale to destination_size divided by source_size. A 201-pixel row decoded at 1/8 gives 26 pixels, but they only span 25.125 full-image pixels. Scaling by 26 stretches the mapping, so destination columns and rows sample progressively further right and down than they would in the full image. I want a creation path that takes a fractional extent per axis, so plan_axis divides by that extent instead. Pixel centres stay at index + 0.5, and the row count and buffers stay integer. resizer_create becomes this path with the extents equal to the sizes. I refuse any extent outside (size − 1, size], so every source pixel still holds part of the image.

Horizontal wrap keeps its source_width period, so the join between the partial last column and the first column is approximate. The memcpy fast path in filter_row_into must also require a scale of exactly 1.0, because equal widths no longer imply identity. On the preview side, I probe the header before opening the file to choose the scale denominator. The extent is then the full size divided by that denominator. A test should resize a 1/8-averaged ramp and match the full-image resize to within 1, with and without wrap (leaving out the edge columns under wrap). It should also check that the whole-pixel version drifts, and that out-of-range extents are rejected.